Choosing "rename" on a favourite group from the tree's context menu sometimes opens the inline editor and closes it at once, especially on a slow or busy machine. The rename should reliably stay open for typing, however long the menu takes to go away.

Today slotRenameFav queues the editItem call with QMetaObject::invokeMethod and Qt::QueuedConnection. That waits exactly one turn of the event loop, on the assumption that the context menu has gone and focus is back by then. When the machine is busy, the popup can still be up after that turn. The editor then opens, the menu closes, focus moves back, and the focus change shuts the editor straight away.

Adding more fixed deferrals would only move the race. So I'll use a zero-delay QTimer::singleShot, owned by this widget, and check QApplication::activePopupWidget() when it fires. If a popup is still active, the slot calls itself again, which re-arms the timer. Once no popup is left, it looks up the current item and edits it only if it is still a FavGroupItem. Because the item is looked up at that later time, a change of selection in between is handled. A likely edge case is a popup that never goes away, which would re-arm the timer forever. Normally the menu closes, so I accept that. A test should open the rename from the menu and check that the editor is still open once the popup has closed.